Today, converting a list of HEIC files runs with a single worker, one file at a time. The file table shows "converting" on exactly one row, and that row is assumed to be the next one in list order. We want the job to use several workers, so that a batch finishes sooner on machines with cores to spare. Once it does, the table has to stay truthful: every file actually in flight should show as converting, and a row should leave that state when it is done. That may happen out of list order, and a failure should not be confused with a finish.

Right now the model holds a single `mConvertingId`, where 0 means none. `setConverting(int row)` replaces that id and repaints the old row and the new one, and `convertingRow()` maps the id back to a row. The controller fakes progress. It marks job row 0 when the job starts, and whenever a row finishes it marks `jobRow + 1`, or -1 if a stop was requested. That only holds while `job.options.workers` is 1. With several workers, rows start and finish in any order, so guessing the next row would mark the wrong one and would miss the others.

I'll let the model hold a vector of row ids. `setConverting(row, bool)` then adds or removes a single id. It ignores rows that are out of range and calls that change nothing, and it repaints only the row's state cell. `clearConverting()` empties the set and repaints every row that was marked, and `convertingRows()` returns the rows that still exist. I'm keeping ids rather than row numbers so that the marks survive rows moving. `data()` checks whether the row's id is in the vector. A plain vector with `std::find` is fine, because there are only as many entries as workers. The controller stops guessing. It marks a row on the runner's new `rowStarted` signal and unmarks it in `rowDone`, and `endProgress` clears everything, which covers a stop. The worker count comes from `ControllerServices` and defaults to `hardware_concurrency` clamped to 1..4.

The test should drive a fake job that starts rows 0 and 1, finishes 1, then starts 2, and later fails 0 and converts 2. It should check that both 0 and 1 show converting at once, that 1 leaves that state first while 0 stays marked, and that the configured worker count reaches the job description.